`tervix-cli export` only writes one kind of file: a CSV with commas between fields and a dot in the numbers. Users in regions that use a decimal comma have to fix that file by hand before their spreadsheet reads it. The command line also cannot make the spreadsheet that the window's "Exportar planilha..." makes.

`export` should take `--delimiter`, `--decimal` or `--regional` for the CSV. It should also write an `.xlsx` when `-o` names one, with `--lower`/`--upper` limits. Wrong combinations should give clear messages. With no options, the CSV must stay as it is today so existing scripts keep working.

Today the export test in `downloadShowExport` checks only the plain CSV: eight record lines with comma fields and dot decimals. `runCli` always starts the tool with the inherited environment, and there is no way to give it a different locale. So I cannot test a style taken from the regional settings without first changing that helper. I'll give `runCli` an optional `QProcessEnvironment` argument that defaults to the system environment. Existing calls then behave as before, and the regional case can pass one with `LC_ALL=pt_BR.UTF-8`. The regional test probably needs that locale installed on the machine that runs it, and I still need to check that.

I want the new files checked by a reader that is not ours. Re-splitting our own output in C++ would only confirm our own assumptions. Python's `csv` module with `delimiter=';'` reads the CSV, and openpyxl through a small dump script reads the workbook. That needs a `runPython` helper that returns the script's stdout as JSON, or a null value when Python fails. It also needs two build-time definitions, `TERVIX_PYTHON3` and `TERVIX_XLSX_DUMP`, which the test's build file and the dump script must supply. Those are changes outside this file.

For the CSV, the expected rows are the header and the eight records from the plain export, with only the value column (index 5) changed from dot to comma. Both `--delimiter ; --decimal ,` and `--regional` under the Brazilian locale must produce exactly those rows. This shows that the two ways of asking agree, and that the decimal comma does not leak into the dates or times.

For the spreadsheet, I run with `--lang i` and `--upper 0,5`. The comma in that number also shows that limits accept a decimal comma. Then I check:
- the sheet names are `Records`, `Statistics`, `Logger` and `Chart`, in order;
- the first sheet has a header and eight rows, whose fourth cells are numbers equal to the CSV values, not text;
- the statistics sheet has "Upper limit:" next to 0.5;
- the logger sheet's second row holds the name "Ensayo 1";
- the chart has two series.

The error cases belong in `failures_data`, alongside the existing ones:
- a delimiter outside `, ; |` and tab is rejected;
- `--decimal ,` alone clashes with the default comma delimiter, giving "two different characters";
- `--regional` together with an explicit separator is rejected;
- a CSV option with an `.XLSX` path is rejected, and the uppercase extension is there on purpose to prove the match ignores case;
- limits with a CSV path are rejected;
- a limit that is not a number is rejected.

All of these exit with code 1. An `.xlsx` into a missing folder must fail with exit code 3 and an English "can't be saved" message, next to the existing Spanish CSV case. I match only the start of each of these two messages, because the reason that follows comes from the system.

The order of the option checks matters so that each mistake gets its own message. The spreadsheet/CSV mismatch comes first, then regional combined with explicit separators, then the individual values, then the clash between delimiter and decimal. The default `Style` stays comma and dot, which is what keeps `export` without options unchanged for existing scripts. The plain CSV check earlier in the test already pins that down.